When a data view's query unites tables or has some other shape that hides its kind's key columns, its rows are matched to records only by what they show. Today the schema reads cannot say which tables and database views a query reads. They also cannot pin down which record a shown row stood for when the view was read. Editors opened from such views therefore cannot reliably find the right record. I want the schema reads to name the tables a query reads. I also want each shown row to carry the key of the record it stood for, found in the same read, in the form the editor's store keeps keys.

Right now ReadRows is a single callable over Jet SQL. Every caller builds the same lambda by hand: the worker reads in frmDataView::Read, AddKey's SchemaReads, and the test fixture each wrap ReadOnReader or readOnlyQuery around ReadStatementRows. SchemaReads can answer FieldsOf and ViewSql, but it has no way to ask SQLite which tables a prepared query touches. I am turning ReadRows into a struct with `rows` and `tables` members and keeping an operator() so existing `read(jetSql, pick, row)` calls still work. ReadsThrough builds both members from one OnReader. That OnReader hands over the db and the translated SQL, so the translation and check happen once, in one place, and the tables come from lw::ado::tablesRead on the same connection. This is better than adding a second callable beside ReadRows, because callers cannot then wire rows and tables to different readers.

SchemaReads::TablesOf mirrors FieldsOf. It returns nullopt when `tables` is unset, because a hand-built ReadRows may leave it empty. It also returns nullopt when lw::Error is raised, meaning a query the view's reads do not take. On the view side, AddKey now sets `looks` only when the query's fields lack some key column. The frmDataView row also fills the new lookKey. Tests should check that TablesOf names the tables read through views and CTEs, that it gives nullopt on a missing `tables` member or a failing query, and that reading rows through the struct behaves as before.